When the app is suspended, a deadline that was set before suspension, such as a pending long press, still governs how the event loop waits. The loop either wakes for it or, once it has passed, polls on with nothing to do. While suspended, the loop should simply sleep until the next event arrives.

In about_to_wait, the Runtime returns early when there is no state, which happens while suspended or before the first resume. It does this without touching the control flow, so whatever the previous call set remains in force. If a long press had armed a wait_until for some instant, the loop keeps honouring it after suspension drops the state. Once that instant is past, it polls repeatedly. The deadlines belonged to the window that went away, so nothing is actually due. I'll set the control flow to plain wait() in that branch instead of just returning. Clearing the old deadline elsewhere, at suspend time, would be more scattered and would still leave the pre-resume case relying on the default.

To observe the spin in tests, the fake backend needs to stop a run that polls with a zero timeout again and again with no wake, no due entry and no time passing. It should log "spinning" instead of hanging. My test arms, on the first resume, a long press due 50ms later. It then checks that the entry after "close 1" is "wait" and that no "poll" appears anywhere in the log.